Three things are lost or missed when the host follows a child's output. A cell that carries several combining marks keeps only as many as the model's cell has room for, while libvterm keeps up to its own limit, so accented text comes back short after a popup repaints the screen. The model does not know where the child saved its cursor or with what pen, so a later restore lands in the wrong place. The tracked modes ignore the cursor shape the child asked for. All three should survive faithfully.

Today `putglyph` copies `info->chars` into a fixed `ModelCell::chars` array of `MODEL_CHARS_PER_CELL` slots and drops the rest. libvterm's own screen keeps up to `VTERM_MAX_CHARS_PER_CELL`, so the model and the reference disagree as soon as a base letter gets enough combining marks. Making every cell wider would cost memory and cache on every cell for a rare case. Instead I want the last slot to hold either a character or a tagged index (`MORE_CHARACTERS | index`) into a side list, `more_characters_`, kept in fixed-size groups. A `characters()` accessor then gives the full sequence, up to `MODEL_MOST_CHARS`, for readers and for `paint_sequence`.

The side list only grows as cells are overwritten, so it needs rebuilding. When it passes twice what the screens could hold (with a small floor), I walk every grid, copy the groups that cells still point to, and renumber those cells. Wide continuations must be skipped, since their slots mean something else. The ordering in `putglyph` matters: rebuilding can renumber cells, so the extra characters must be stored before the target cell reference is taken and written, or the cell's new index could be stale. Scrolling moves whole cells, so the tagged index should move with them, but the test should still confirm it.

The test I want writes 600 letters at random positions on a 5×10 screen, each with zero to five marks and a line break now and then, so that many cells are overwritten and the list is rebuilt. For every cell it compares the sequence from libvterm with both the model and a copy fed the model's `paint_sequence()`. It also checks that the largest cell seen holds `MODEL_MOST_CHARS` characters, so the test really covers full cells and does not pass trivially.

For the saved cursor, the popup's end has to save the child's cursor again after the reset, so the model has to expose it through `saved_cursor()` with `set`, row, column and pen. The cases to check: nothing saved gives `set` false. DECSC records position and bold pen. A save made while insert mode is on is handled by libvterm rather than the model's own fast path, and it must still be seen. `?1049h` saves implicitly. A later restore and write must not change what was saved. `ESC c` clears it. Each case is fed one byte at a time and in large pieces, since sequences split across reads are where trackers go wrong.

The output tracker should also record DECSCUSR as `cursor_style`, with `ESC[ q` meaning 0. `ChildModes::sequence` has to emit it when it is not negative, so that what it writes reads back the same. A full reset must still compare equal to a default `ChildModes`, which sets the default at -1.

Since the tracker's fast paths are being reworked, I am adding runs of broken and truncated UTF-8 mixed with CR, SGR, SI and SO to the test that compares reads of any size with single bytes. `printable_ascii_end` probably moves and scans sixteen bytes at a time now. So its test goes from 20 to 40 bytes, which puts every byte value at every offset in the sixteen-byte, eight-byte and single-byte loops, including the case where the scan starts at 3.